The fuzz harnesses and the differential solver check each load problem text their own way: they read it, then apply it to a fresh state under a made-up file name. This can drift from what the real Open command does. They should load text exactly as Open does, so what they exercise matches what users hit.

Right now each fuzz target calls ReadProblemText, returns early when reading.file is empty, and then builds a VantrellState. It then calls ApplyProblemFile with a hard-coded name like "fuzz.lp" or "differential.lp". The differential Fault helper and the named-problems test repeat the same sequence. So there are several copies of "open a problem", and none of them is guaranteed to match the Open command's path. Any extra step Open performs would be silently skipped. I'll route all of them through one shared OpenProblemText(text, state) that opens the way Open does and returns false when it refuses.

The state now has to exist before the call, so each harness declares it first. The size-limit fuzzer keeps its FUZZ_CHECK, now comparing the returned bool against withinLimits. In the differential header I'll split out OpenAndSolvePrimal so the named test stops duplicating the prompt, presenter and CalculatePrimal setup. That test should assert that opening succeeds, and Fault should still return empty when the text is refused.